The row painting test that checks where the text line sits uses loose, lopsided bounds. Text drawn a few pixels too high or too low can still pass. The check should pin the capitals' top and the base line to the measured positions, so that a misplaced line fails the test.

The test TextLineStartsTwoPixelsBelowTheRowTop takes the line's top as row.top() + 2. Besides checking that the text stays within the line's height, it only requires text.top() to be at most lineTop + ascent − capHeight + 1, and text.bottom() to be at least lineTop + ascent − 2. The first is only an upper bound. Text drawn well above the cap line would still pass, and the bottom check allows a two‑pixel gap at the base line. The test therefore does not show that the line sits where it was measured.

I want to name the base line explicitly as lineTop + ascent. The top of the capitals should then be within one pixel of baseLine − capHeight on either side, which EXPECT_NEAR expresses. The bottom bound tightens to baseLine − 1, leaving one pixel for antialiasing or rounding in the glyph bounds. The comment should also explain the geometry: cap height above the base line, and the base line one ascent below the line's top.